When the contacts pane is hidden and shown again while an earlier friends load is still in flight, that stale load clears the "loading" state as it gives up. It does this even though a newer load is already running. Showing the pane again then starts yet another load next to the live one. Only the most recent load should be able to mark loading as finished.

Right now `_loadFriends` sets `m_loadRunning = true`. On every early exit it then clears the flag whenever `self` is still alive: when `shown` turns false after `listFriends`, when it turns false after `pendingFriends`, and in the catch block. The `shown` guard goes false once `m_loadGeneration` moves on. So a superseded coroutine waking up late resets the flag that the newer coroutine owns. Later code that checks `m_loadRunning` before starting a load, probably on show, then thinks nothing is running and starts a duplicate fetch.

I'll record `m_loadGeneration.current()` when the load starts. I'll route these exits through one small lambda that clears the flag only if `self` is alive and the generation is still the one recorded. I keep the `self` check because the lambda runs after suspension. Capturing `self` by reference is fine since the lambda lives in the same coroutine frame. The normal completion path stays a plain reset because it only runs while `shown` holds. A test should start a load, bump the generation and start a second one, then let the first finish or throw. `m_loadRunning` must stay true until the second one ends.